When a configuration address or seed is written as an IPv6 address with a port but without square brackets, such as fe80::1:7946 or ::1:7946, the refusal gives only the generic reason. It does not say what is actually wrong. Users should be told that an IPv6 address with a port needs brackets, as in [::1]:7946. The existing hint about a named scope (fe80::1%eth0) should keep working. That hint should also stop appearing when the real fault lies elsewhere, such as a NUL after a numeric scope. The same hints should apply to single address settings and to seed lists.

Today `store` refuses a bad address with `address_reason(reason, named_scope)`. It takes a flag from `names_a_scope`, which runs `net::scope_is_not_a_number` on the raw text of the value. That helper can say only one thing: the scope after "%" is not digits, cut at "]". For seeds, the flag comes from the failing seed's error text. `address_reason` then picks one of three static joined strings, or the bare reason. An unbracketed IPv6 address with a port, such as ::1:7946, is simply refused with REASON_ADDRESS. The user gets no hint that brackets are the missing piece.

The net side is gaining `address_note`. It returns NEEDS_BRACKETS when the text does not start with "[", ends in ":digits", and what comes before that colon (and before any "%") is an IPv6 literal. It returns SCOPE_NOT_A_NUMBER for a non-numeric scope, and otherwise it returns empty. It also cuts the scope at "]", ":" or NUL, so "[fe80::1%1\0]:7946" no longer blames the scope. The bracket check comes first, so fe80::1%eth0:7946 gets the bracket note. In this file I switch from a bool to the note itself. `note_of` replaces `names_a_scope`, and the seeds loop keeps the note string_view instead of a flag.

The awkward part is that a ConfigError holds static texts. Whatever `address_reason` returns must point into storage that lives forever. The present code suggests adding more branches and more function-local statics. With three bases and two notes that becomes six named statics, plus an if-chain that has to stay in step with them. Instead I build all six joins once, in a lambda-initialised static vector. I then find the one whose length is reason plus note and which starts with the reason and ends with the note. If no join matches, I return the bare reason rather than anything built on the fly. Since every pairing is prebuilt, that fallback should not occur in practice. It keeps the function safe to call with a note I forget to list later.

On edge cases: `note_of` trims white space before asking for the note. A padded value like " ::1:7946 " would otherwise end in a space and miss the digit check. The extraction itself probably accepts surrounding white space as well, which I still need to confirm in `extract_ip_address`. For seeds, the error text from `parse_seed` is probably already trimmed, since `parse_seed` trims on entry. A value that is not a str yields no text, so the note is empty and the bare reason stands. IPv4 texts like 10.0.0.1%1:7946 must not get the bracket note, because the literal before the colon is not v6. ::1:db has no digit port, so it gets no note either.

Elsewhere, the join-seed path drops `scope_is_not_a_number` for `address_note` and gains `seed_refusal`. The header documents both notes. `proto/white_space.h` and `<vector>` become includes here. Whether Config seed validation should also refuse port 0 through `seed_refusal` is a separate question. That is in a different spot and worth a look, but it is not needed here.

Tests should pin `address_note` on the listed cases: named, empty and odd scopes; a numeric scope; the NUL case; plain ::1 and fe80::1%1 with no note; and the bracket cases including ::ffff:10.0.0.1:7946. At the config level, a SocketAddr slot, an optional one and a seeds list given ::1:7946 should each get their own reason followed by the bracket note. A named scope should still get the scope note, a padded value should be noted the same, and a value with no note should keep the plain reason.